In the demo town fixture, street-name labels are drawn at every zoom level. When zoomed out, they cover the city blocks and clutter the map. Street names should show only when zoomed in, up to 2 km, and be hidden beyond that.

Right now the roads table in demoTown() turns on AUTOLABEL and labels from the "name" field at font size 8, with a white back colour so the street line does not cross the text. Nothing limits the zoom range for these labels. Any renderer or test reading this fixture will therefore place street names at every scale, and at wide views they sit over the blocks. The fixture should say so itself, the same way the label field and font are already set: I add LABEL\ZOOM\ENABLED TRUE with MIN 0 and MAX 2. I am assuming the units are kilometres, to match the intent stated in the comment. I also widen the comment so the reason stays with the keys.

I still need to check how the code that reads these keys treats the bound at exactly 2. It may be inclusive or exclusive, and it may read the values as kilometres or as map units. The same goes for ENABLED, which may be needed for MIN and MAX to take effect at all. A test should pin down that street labels appear below 2 km and are gone above it. It should also check that the river and other layers keep their current labelling. Any stored expected output for the whole fixture, such as a snapshot or a count of keys, probably needs updating too.